When opening the serial port fails because permission is refused, the status tooltip always tells the operator to join the group that owns the device file and then log out and in again. That advice is wrong when the device's mode does not let that group read and write it, for example a 0600 device. Joining the group would not help, and the operator would lose time on it. The tooltip should name the remedy that actually fits the device. In that case that means changing the mode through a udev rule or the administrator. The English and German texts both need this.

Today explainOpenFailure builds the tooltip from lastOpenError. When lastOpenPermissionDenied is set, it takes the device path from serialDevicePath(portNumber) and reads the owning group through QFileInfo, falling back to "dialout" when the group is empty. It then appends a fixed sentence in German or English: be a member of that group, run sudo usermod -aG, log out and in again. It never looks at the file's mode bits, so it gives the same advice whether or not group membership would grant access.

I'll move the remedy text into its own helper, permissionAdvice, which takes the context and the path. That keeps explainOpenFailure short and keeps the decision in one place. The helper reads the group as before, with the same fallback. It then checks whether both ReadGroup and WriteGroup are present in the file's permissions. If either one is missing, it returns a sentence saying the permissions of the path do not let its group read and write it, and that a udev rule or the administrator must grant that access. Otherwise it returns the existing membership sentence unchanged. The helper needs QFile for the Permissions flags.

The obvious alternative is to also check whether the user is already in the group. I'd rather not, because the mode check alone decides which remedy is meaningful, and group membership of the running process adds complexity for little gain. Another edge case is a path that no longer exists. Its permissions read as empty, which would wrongly trigger the mode advice, so I only take that branch when exists() is true; otherwise the group advice stands. A group that has read but not write also counts as denied, since the port needs both. I keep the path in the mode sentence so the operator knows which file the rule must target.

Tests should cover the mode-dependent choice, in both languages. With 0660 the tooltip should keep "member of the group", the usermod command and "log out and in again", with no "udev" in it. With 0600 it should mention the udev rule and must not suggest usermod. The existing test skipped itself under root, because root opens any device regardless of mode. I'd like it to run there too. The test can drop to nobody's uid and gid for the open, keep root as the saved ids so it can return afterwards, and open up the device directory so nobody can reach the link. Permissions on the pty slave must be restored after each case.